Saved studies are plain ".json" files, which is easy to confuse with exported results that are also JSON. Studies should get their own extension, ".ferrolith", when saved, while older studies saved as ".json" still show up and open. Also, every file dialog starts in the same single folder no matter what is being opened or saved. Each kind of file (studies, results, chart pictures) should start where a file of that kind was last chosen, and otherwise in the working directory. People keep these files in different places.

Right now askForStudy and saveAs build their SaveDialogSettings with dialogs_.saveFolder() as the initial folder and call showSaveDialog directly. The results export and the chart picture save go through fileDialogOver, also seeded with saveFolder(). So every dialog opens in one shared folder and nothing tracks which kind of file was chosen. The study filter is "*.json", and Save As appends "json". That is how studies end up looking like results exports.

I want one entry point on the dialogs object that takes a parent and a file kind. It should probably fill in the starting folder itself and remember the chosen folder per kind. So I leave initialFolder empty in the settings here instead of computing it in each caller. I call the new entry point with nullptr as the parent for both study dialogs and FileKind::Study. Save As uses studyExtension ("ferrolith") both as the default suffix and in studyFilter. The open dialog needs a wider filter, openFilter, that lists the new pattern plus "*.json", so studies saved under the old name still appear. Since studies are read whatever their name, only the filter needs widening. The results and chart callers change the same way, with their own kinds. The include order gets tidied while I'm here.

Tests have to pin the filter text: "Study files (*.ferrolith *.json)" for Open and "Study files (*.ferrolith)" for Save As. They also need to check that the dialogs for studies, results and charts first start in the working directory's save folder, while the report's Save As keeps using saveFolder(). After that, each kind should reopen in the folder last chosen for that kind. A cancelled dialog should leave that folder unchanged, which I still need to confirm in the dialogs implementation.